Three GCG test fixtures (writing, double-tile Spanish records, board blanks) each carry their own copy of the code that puts a chosen rack on a player and plays a word, with phonies allowed. The copies have already drifted. For example, one omits the tile string from its failure message. I want one shared version in the common test header so the fixtures behave the same and are easier to maintain.

Today GcgWriting and GcgDoubleTiles each define setRack. It returns the player's rack to the bag, draws exactly the given letters and asserts the count matched. Their place functions set the mover's rack, look the word up in the lexicon and fall back to laidWords with kClassPhony when it isn't found, then call PlayMove. GcgBoardBlanks inlines the same logic without a setRack helper, and its assertion lacks the streamed tile text. The cause is plain copy-paste. The shared test header already holds free inline helpers like problemsOf in pexil::test, so that is where this belongs, rather than in a common fixture base class. These fixtures derive from different bases, including GcgLanguageRecords, so a base class won't fit.

Using ASSERT_EQ in a free function means the header must include gtest, and string_view too. ASSERT returns early only from the helper, so a failed draw still leads to PlayMove in placeWord, as it did in GcgWriting and GcgDoubleTiles, though GcgBoardBlanks's inline ASSERT_EQ stopped before PlayMove. That behaviour stays the same for those two fixtures but changes for GcgBoardBlanks. The fixtures keep their thin member wrappers so test bodies don't change. The existing GCG tests should keep passing unchanged. Worth confirming is that a rack the bag can't supply fails with the tile string in the message.